Handing a layered window a new picture through UpdateLayeredWindow is slow for large windows. It costs the most where pictures are refreshed often, such as form shadows and skinned forms. Each surface pixel is handled one at a time, with a bounds check and a checked read from the source. I want the picture taken much faster, with exactly the same result as today. That means every source offset, including negative ones, and windows larger or smaller than the source. It also covers the colour key, opaque pictures and per-pixel alpha, and pixels the source does not cover must stay transparent.

TakePicture walks every surface pixel. For each one it builds a source point and tests it with PtInRect against the source bounds. It reads the pixel with Pixel or uses 0 if the point falls outside. A colour-keyed pixel is then zeroed, and without per-pixel alpha the pixel is forced opaque. The result is correct, but the per-pixel point building, rectangle test and checked read are all overhead. Most rows are either fully outside the source or a single contiguous run inside it.

I will work out once which surface columns the source covers, as a half-open range [x0, x1). For each row, I zero it if the source row does not exist or the range is empty. Otherwise I zero the left part, copy the covered run with copy_n from the source scanline, and zero the right part. The key and opacity pass only needs to run when the picture is keyed or lacks per-pixel alpha. In the common per-pixel, unkeyed case I skip it. The bounds come from from.X and the widths, which can be negative or large, so I clamp in 64-bit to avoid overflow. There is one more common case: the picture comes whole from (0, 0), has per-pixel alpha, no key, and matches the window size. There the surface can simply become a copy of the picture. It must keep its own drawing properties, and the copy should happen before the window is sized. That also needs a check on how resizing treats existing pixels.

The edge cases are a source offset that is negative or past the source, and a window bigger than the source on both axes. The colour key must still win over forced opacity. The key is a COLORREF, so its byte order is reversed relative to the pixel's RGB. Uncovered pixels without per-pixel alpha become opaque black, exactly as now.

The test should compare the whole surface, pixel by pixel, against a reference computed straight from the old rule. It should use a picture whose pixels outside one column are all distinguishable, and that column should match the key with partial alpha. The cases should cover positive and negative offsets, a window larger than the source, ULW_OPAQUE, alpha with key, and key alone. It should also check the surface size. Each case gets a fresh small window so that sizing is exercised too.